Several test suites for the SmoothBlasting form each carry their own copy of the same fixture. Each copy sets up a backend and runtime, registers the app handlers and loads the form, and each defines the same helpers for reading and writing controls, choosing combo items, computing and collecting messages. The copies have already begun to drift. One fixture should serve every suite, with a choice of backend type, so a helper fix lands in one place.

At the moment BenchesTest, SmoothBlastingTest and DomainsTest all derive from ::testing::Test and each repeats the same setup. That setup is attach the backend, call app::register_handlers, and assert that rt.load_form(kForm, nullptr, false) is non-null. They also repeat c, text, write, choose, compute and message_texts. The copies differ in two ways. BenchesTest uses WatchingBackend while the others use HeadlessBackend. Also, write passes a bare 8 in two places, but in DomainsTest it passes prop::EditBox::Content. I want one shared header under tests/support with a fixture templated on the backend and defaulting to HeadlessBackend. BenchesTest then becomes SmoothBlastingForm<WatchingBackend>, and the others use the default.

Helpers that a suite really changes stay in that suite. DomainsTest keeps its own compute, which first sets the tab's CurrentPage to 0. SmoothBlastingTest keeps straight_wall. So the shared compute has to be something a derived struct can hide cleanly. message_texts reads backend.messages, so every backend type I plug in needs that member. I still need to check that WatchingBackend provides it. The shared write should use prop::EditBox::Content rather than the magic number. Every existing test should pass unchanged, and that run is the real check that nothing behaves differently.